On Windows the flasher deploys its driver library (AdbWinApi.dll) straight into %TEMP%. So two stations running on one PC write over each other's copy. A station should be able to give each process a folder of its own under the temporary directory, removed again with the library.

Today create_private_directory makes a 0700 directory on POSIX but on Windows just names the shared temporary directory, and remove_private_directory does nothing there. create_private_directory_in is documented as returning `base` itself on Windows. Because of that, every process on a Windows machine puts the library at the same path. Two stations then collide: one overwrites the DLL the other deployed. The driver-library code is getting a switch that makes a station take create_private_directory_in under temp_directory. For that to help, the Windows create_private_directory_in has to make a new folder with a name no other process picks.

I'm changing the contract rather than create_private_directory, because other callers may still rely on %TEMP% itself. remove_private_directory must now really remove such a folder once it is empty. It must still return true and leave the shared temp directory alone when given the path create_private_directory names on Windows. Tests should check three things: two calls give distinct existing folders under `base`, removing one deletes it, and passing %TEMP% succeeds without touching it. The Windows implementations of both functions still need writing to match.